The test and benchmark code builds its QString data from plain char string literals through implicit conversion. We want it to compile cleanly with Qt's implicit ASCII-to-QString casts disabled, so text encoding is always explicit and the project can enforce that strictness everywhere.

In the judgeTypedSentence_data bench, the "outer blanks trimmed" row builds its sentence as "   " + target.chopped(1) + "   ". Here target is probably a QString, so this leans on the operator+ overloads that take a const char* next to a QString. Those overloads, like the other implicit char-to-QString conversions, disappear once ASCII casts are switched off, and the row then fails to compile. I'll make both blank-padding pieces UTF-16 literals with the _s suffix, which means adding using namespace Qt::StringLiterals next to using namespace Tovik. The related test files are being converted the same way, and _s is shorter than wrapping each piece in QStringLiteral.

The three leading and three trailing blanks must stay exactly as they are, because the row exists to check that outer blanks get trimmed and written back. The row names stay QByteArray or char based, since newRow takes a const char*. The megabyte row probably needs no change, but its type is worth a quick check. What matters is that the bench builds with the cast-disabling define and produces the same data for every size.